The extremum search looks at every finer place in each stretch between coarse ladder rungs, even where the function cannot possibly beat the best value found so far. Over wide brackets, and for steep or monotone parts of a function, that is a lot of wasted evaluation. We want stretches where f provably has nothing better than the current best to be skipped, with the result staying exactly the same. We also want a way for tests to confirm that skipping changes nothing. The bounds must never be trusted when the text's numbers would read differently from the compiled program.

Today ExtremumSearch compiles f's text into a TPointEvaluation only when SearchesCompiled is on. It then lets ValueAt run the program, falling back to ProbeAt on the text. RefineAtEveryScale hands AddPlacesAtEveryScale a probe lambda, and the ladder machinery adds finer rungs between every pair of coarse rungs where FinerBelow holds. Nothing asks whether a stretch could hold anything better than the best found. So a bracket reaching out to 1E300 gets its finer places everywhere, even where f is clearly monotone and far from the best value.

The compiled program can now give bounds over an interval through TPointEvaluation::Bounds, which goes to BoundProgram. I'll use those bounds as a filter. AddPlacesAtEveryScale takes a stretch callback that returns a StretchLook for the places between two rungs. In the search, Stretch(a, b, best.value) asks for the range on [min(a,b), max(a,b)]. For a maximum it skips when range.most <= than, and for a minimum when range.least >= than. The comparison is non-strict on purpose: a value equal to the best cannot replace it. If there is no program, or the bounds fail, the answer is Places. Bounds already refuses when the number base isn't decimal, since the text would read its numbers differently there.

One design point needs care. Compile() used to bail out when SearchesCompiled was off, so no program existed. Now I want the program for its bounds even when it isn't used to evaluate. So Compile always builds it once the text has ended. A separate runs_ flag records whether it is compiled and allowed to run, and ValueAt keys on runs_ instead of program_. UseProgram is called only when runs_ is true. This keeps the evaluation path unchanged under the switch while still letting bounds prune.

For testing, I can't compare "with bounds" against "without" on probes alone, because skipping changes which places get looked at. So I add a third answer, Unkept: evaluate the finer places but drop them, which is what DropFrom on the scratch supports. A bounded_ member, taken from SearchesBounded, picks None or Unkept. With Unkept, every value is looked at, so the looked-at map matches the unbounded run. The kept probes should also equal those of the None run.

The test pins this down with a synthetic stretch callback that skips everything wholly at 2 or beyond. It runs for hi of 10, 1E6 and 1E300. The probes stay sorted by x. The Unkept run gives the same probes as None and the same looked-at map as no bounds at all. Every place below the edge is still looked at, bounded never looks anywhere the full run didn't, and at least one place is spared. Bounds soundness itself (corners for + - * /, widened monotone stretches for the library built-ins) belongs to the new bounds file and needs its own tests. The ladder's handling of `whole` and of the upper rung also still needs a careful look.